The print-to-PDF step in the test helper waits for the CUPS job for the station's document to finish, but it can report success when the job was cancelled or aborted. It should count a job as done only once CUPS reports it completed. That way the later lookup of the PDF output folder follows a genuinely finished print.

Today the wait loop in carryOut asks cupsGetJobs2 for all jobs (CUPS_WHICHJOBS_ALL). It tracks the newest matching job, matched by title equal to station.document and creation_time at or after started, and sets finished when that job's state is at or beyond IPP_JSTATE_CANCELED. That threshold takes in canceled and aborted as well as completed. It also overwrites finished on every match with id >= job, so the result follows the highest-id match, wherever it comes in the array. A cancelled job passes the wait and the code goes on to look for a PDF that never appeared.

I'll ask CUPS only for completed jobs (CUPS_WHICHJOBS_COMPLETED) and keep the highest matching id with qMax. The lambda then returns job > 0. That drops the separate finished flag, and it still leaves job set for later use. A job that never completes now makes qWaitFor run out its 60000 ms and leaves done false. The code after the wait probably already handles that, but it is worth checking. A test should show that a cancelled job no longer counts as done.